Every section write currently does an unlink of the temporary before creating it, even when no crashed write has left one behind. That costs a system call on every write. The write should create the temporary directly and only clean up a leftover when one is actually there. It must still never write through anything planted at that name.

Today the protocol comment's step 4 and Replacement::Run both first unlink the temporary and treat ENOENT as success, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. In the normal case no temporary exists, so the unlink is wasted work. The O_EXCL open already detects a leftover by failing with EEXIST. So I want to try the exclusive create first. Only on EEXIST do I remove the stale file, accepting ENOENT in case it vanished meanwhile, and then try the create once more. If the second attempt also fails, EEXIST included, the write fails instead of looping. That keeps the guarantee that nothing planted is written through. I am not relaxing O_EXCL to O_TRUNC, because that would follow or reuse whatever sits there.

I will reword the step 4 comment to match. The racing-planter test only plants after a stale temporary has been removed, and now that removal happens only when a leftover exists. So the test has to seed a ".tmp" left by a crash first. The test should then confirm the outside target is untouched and the write fails.